The connection tests reach into the database layer's internals: one includes the detail session and engine headers to compare engine addresses, and another relies on a library helper, addWorkgroupAccount, that exists only so a test can add a second account. The tests should check the same promises through the layer's public surface, so the internals can change freely and the test-only helper can leave the library. Coverage must not shrink: two accounts in one workgroup file, and one shared handle whatever the path spelling.

Today ConnectionsToOneFileShareOneHandleWhateverThePathSpelling opens the same archive under two spellings and checks that first.session()->engine() and second.session()->engine() are the same object. That needs platform/db/detail/session.h and engine.h and pins an implementation detail rather than what a caller sees. TwoAccountsOnOneArchiveAreEachChecked calls addWorkgroupAccount. With that function gone from the library, both tests need another route.

For the shared handle I test what sharing actually gives a caller. Through first I run a Command inserting a row into T. Then I check with readFileNow that the file on disk still counts 1, and I open a forward-only recordset on second that must count 2. The write is not yet in the file, probably because it sits in the layer's open transaction, so the second connection can only see it if it shares the first one's handle. Both checks are needed: without the file check, two separate handles could pass after a commit. The detail includes go and platform/db/command.h comes in.

For the second account I call createWorkgroupFile on a throwaway single.mdw for "Secondo", then with a plain sqlite::Database on two.mdw I ATTACH it, copy its accounts rows across, and DETACH. This keeps the library free of a test-only writer and leaves the account format to the one function that creates it. It does assume a stored hash still verifies after its row moves to another file. The hash takes in the workgroup and a modified value, so I need to check what those are before trusting the copy. The scope block closes the database before the connections open.